On file systems without a rename that refuses to replace (FAT, NTFS through FUSE), moving a picture within the same file system currently falls back to linking and unlinking, or to copying bytes. Either way there is a moment when a kill leaves the picture under two names, or its bytes are copied for no reason. A same-device move there should take the new name in one rename, so that the picture has exactly one name at every instant. The crash-point tests should hold every move path to that.

Today `moveFile` tries a no-replace rename. If that is refused, it goes straight to `LinkOrCopy`. The `Reservation` class, an empty file made by exclusive create, is used only on the byte-copy path in the copy code. I plan to move `Reservation` into its own files and, when the refusal is not EXDEV, try it for a same-device move: reserve the target, rename over it, and keep the reservation only on success. If that rename fails too, the reservation is removed again and the two-step ways run as before. The picture then always holds one of its two names. A kill between reserving and renaming leaves at most an empty numbered file.

The crash test's path table has to follow. Its duplicate bound is currently derived as `publishedBy == kRenameNoReplace && !crossDevice`, and that no longer describes "one step": the new path publishes with `kRenameOver` and still never has two names. Rather than extend that expression, I will give each `MovePath` an explicit `oneStep` field, and the assertion becomes `duplicates <= (oneStep ? 0 : 1)`. Several existing entries change as well. "link and unlink" now first passes through a reservation attempt, so the simulation has to refuse `kRenameOver` (ENOSYS) for it to reach `kLink`. A kill between reserving and that refusal can leave an empty numbered file, so it gets `mayLeaveReservation`. The FAT byte copy no longer happens in place, because the rename over the reservation succeeds there. That path only arises across devices, so it becomes `crossDevice`. The same shift applies to the FAT-like entry in the copy-way table.

The test should pin down that no picture is lost or partial at any kill point. It should also check that the two one-step paths never leave a duplicate, that the two-step paths leave at most one, and that empty reservations after resume match those at the kill.